Tests hard-code how long they wait on threads and processes, for example a bare 10000 ms for the updater thread in the update flow tests. On slower or heavily loaded machines these limits can expire too early. Wait limits should come from one shared, adjustable source so they can be scaled consistently.

Right now `EndUpdaterThread` in `UpdateFlowTest` takes the updater handle out of `UpdateThreadHandle`. It then calls `platform::WaitForSingleObject(updater, 10000)` and closes the handle. The 10000 is a raw millisecond count, and the same kind of literal appears across the other test files: 10000 and 30000 waits on threads, processes and the worker pool's idle event, plus some hand-rolled sleep loops. Because each call site fixes its own number, the limits cannot be stretched together on a slow build agent.

The shared support header `support/test_time.h` offers `test::LimitMilliseconds`. It takes a `std::chrono` duration and returns the millisecond value to pass to the wait. I include that header here and pass `std::chrono::seconds(10)`, so this file follows the same pattern as the other callers.

The nominal length stays ten seconds. What the helper does with that value, such as any scaling, still needs a look in its definition, and the exchange-then-close logic stays the same. Short waits that are supposed to time out, like 0 or 20 ms elsewhere, should probably stay literal, because stretching them changes what those tests check. A useful test of the helper is that it converts seconds to milliseconds correctly.